The Win32 platform code closes handles in two places with logic that overlaps but does not match. The RAII handle wrapper's destructor calls CloseHandle directly. A file writer's close() releases the handle and reports whether CloseHandle succeeded. The read-ahead cap in readFile is a bare magic number. I want one shared way to close a handle that reports failure, never closes the same handle twice, and is used by the destructor too. I also want the read cap to have a name so its meaning is clear.

Right now Handle's destructor checks valid() and calls CloseHandle, ignoring the result. The writer class has its own close(), which calls file_.release() so the handle goes invalid. It then returns true for an already-invalid handle, or whether CloseHandle returned nonzero. So the release-then-close pattern exists only in the writer. Any other owner of a Handle that wants a checked close would have to repeat it. The destructor also uses a slightly different route to the same result.

I'll add a close() method to Handle that does exactly what the writer does today: release first, then close, and report failure. The destructor will just call close(). Because release() swaps in INVALID_HANDLE_VALUE before CloseHandle runs, a failed close still leaves the wrapper empty. So the destructor, or a second close(), never closes the handle again. That matters because retrying on an already-closed handle could hit a handle value that has since been reused. The writer's close() then becomes a one-line delegation. I won't try to make close() retry or keep the handle after a failure.

For readFile, I'll pull 1 << 28 out as a named constant, readAheadLimit, next to the other file-scope constants. The reserve behaviour stays the same. Other callers that close handles by hand probably deserve a look to see whether they should use the new method.

Tests should pin down three things. close() on a valid handle returns true and leaves valid() false. A second close() returns true without calling CloseHandle again. Destroying a Handle after close() does nothing more.